When a model output is declared as tokens that should become a string, converting it to a value always fails. It logs "cannot decode this string" and throws, even for GEMMA tokens. GEMMA token outputs should turn into their text so that text-producing models can be evaluated and their text fed into text-taking models. Kinds with no decoding should still fail the same way.

Right now `toKestoIValue`, when an output's options carry `tokenize_to_string_message`, calls a file-local `decodeTokens` stub. The stub ignores the tensor, logs "cannot decode this string" and throws `std::exception` for every kind. A real `decode_tokens` is now provided through `tokenizer/full/token_decoding.h`. It takes an `at::Tensor` and a `tokenizer::AVAILABLE_TOKENIZER`, decodes GEMMA, and for other kinds probably keeps the same log line and exception. So the fix is to delete the stub and call that function, with the integer from the message cast to `AVAILABLE_TOKENIZER`. I won't write a second decoder here. Keeping one decoder means the failure message and the accepted tensor forms stay consistent with the text encoding side.

The tests should cover several things. GEMMA ids from `encode_text` should decode to a string containing the original text, including non-ASCII characters like "Grüße". The same ids as `kLong` should give an equal value. A CLIP-tagged output should still throw with "cannot decode this string". End to end, a model that emits token ids should evaluate to that text through `evaluateToString`. Feeding that text into a text-input model should reproduce the prompt tokenizer's ids.